The view tests insist that top view v+4 keeps exactly the turn of side view v: same column, and the side view's depth becomes the top view's row. That pairing is not something we want fixed as a requirement. The suite should only hold each view to showing every cell once and finding it again.

Right now TopViewKeepsTheTurnOfItsSideView builds well(5, 9) and walks views 1 to 4 over every x, z in 1..5 and y in 1..9. For each cell it compares placeofcell for view and view + 4, expecting top.c == side.c and top.r == side.d. That makes the exact orientation of each top view a contract. Any rework of how top views are laid out would fail it even when every cell still has its own distinct place. I could loosen it to check only the column, but that still fixes half of the layout choice. Removing it entirely is cleaner.

EachViewShowsEveryCellOnceAndFindsItAgain stays as it is. It already checks what actually matters: every view places each cell once, and the cell can be found again from its place. Nothing else in this file needs to change. The anonymous namespace still closes after that test.

This fits a wider trim of tests in other files. Several rendering and surface tests that pin specific details are going in the same sweep. I should probably check that no helper in this file was used only by the removed test, so nothing is left unused.